When a user deletes a format that fold-downs or sets still use, the "Confirm format delete" question comes from a custom alert with hand-made "Yes"/"No" buttons and a warning style. It should be the application's standard Yes/No message box, so this confirmation looks and behaves like the other Yes/No questions in the editor.

Today RemoveFormat builds a text naming the sets and fold-downs that use the format. It then calls m_Services.ShowAlert with two literal button captions, "Yes" and "No", and IVlUiServices::ALERT_WARNING. It proceeds only when the return value is 0, meaning the first button. This bypasses the shared message-box path, so the captions, order and style are local to this call. I want to route it through ShowMessageBox from app/core/ShowMessageBox.h with VL_BUTTONS_YES_NO and keep the same title and text.

The risk is the return value. ShowAlert counts buttons from 0, while with the Yes/No set I expect Yes to come back as 1. A bare `!= 1` would be unclear, so I'll add a named constant, kAnswerYes, with a comment that it is the first button of the set. That numbering needs checking against ShowMessageBox before I rely on it. Behaviour must stay the same: the dialog only appears when something depends on the format, No or a cancelled dialog returns without deleting, and Yes reaches m_pVlGroups->RemoveFormat. A test should confirm a format in use through the services fake and check both answers: one deletes the format and the other leaves it.